The move-tracking test only ever runs on this component's own storage methods, so the slower path, where the service finds a method's entries by listing them through the accessor interface, is never checked against comparing every entry with every path. I want the test to alternate rounds onto a method written the way another component would write one, so both paths have to agree.

Right now the reader wrapper decides whether an accessor is "ours" with a dynamic_cast of m_accessor to tagshelf_accessor_plain and then reads its store's index directly in get_track_value and find_paths. A test method built from the stock accessors would probably pass that cast, so it would silently take the index path and never exercise listing. So the service side has to decide ownership from the storage instead: the component's methods derive from a common base that names their store, the active state carries an own_store pointer (null for anyone else's method), and the wrappers take that pointer in their constructors in place of the cast.

In the test helpers I add foreign_storage_method, which derives straight from tagshelf_storage rather than from that base. It keeps its own tagshelf_store, hands out tagshelf_accessor_wrlock and tagshelf_accessor_rdlock over it, clears the store on close under its mutex, and registers itself with the host session's registry under tagshelf_storage::class_guid. It uses a GUID distinct from methods A and B. The moves test then switches storage every round, odd rounds to the foreign method, even rounds to method A, and must yield identical results on both, including case-insensitive duplicate paths and subsongs.